Today the pose suggestions keep each marker only within a view cone around the camera's optical axis. That cone does not match the actual image, so a suggested pose can put the marker off the edge of the frame, or can avoid poses that would have worked. When the camera's pinhole is known, because the user supplies intrinsics and an image size or because the shots' clouds allow an estimate, the suggestions should keep the marker inside the image. The text and JSON output should say which limit was applied and where the pinhole came from.

At present `SuggestChecked` reads the shots, builds the robot's `AlgoParam`, sets only `options.count` on `SuggestOptions`, and prints either `SuggestionJson` or `WriteSuggestionText`. Nothing sets the camera, so the suggester probably has only the view cone to limit the marker. The fix is to give `RunSuggest` a `CameraPinhole` argument and pass it through to `SuggestChecked`. If the given pinhole has a positive width, I use it. Otherwise I fall back to `PinholeOfShots`, which tries the clouds of every successful detection but the fourth. If neither yields a pinhole, the width stays 0 and the suggester keeps the view cone.

I track the origin of the pinhole in a small `PinholeSource` value: Given, Clouds or None. The output then says where the pinhole came from. A plain "known or not" flag would hide whether the numbers were typed in or estimated, and that matters when a user is judging a bad suggestion. I add the pinhole information to the JSON object after `SuggestionJson` returns, using `AddPinholeJson`, and I print one `PinholeText` line after the text suggestions. This keeps the shared suggestion formatters independent of where the pinhole came from. The per-row pixel shown when `inImage` is set belongs in those formatters.

The caller of `RunSuggest` now needs a pinhole argument. That probably means command-line intrinsics and image-size flags that produce an empty pinhole when absent, and it needs a check. The Python `Suggest` binding gets its own optional intrinsics and image size, and requires both or neither. Tests should cover four cases. A given pinhole must win over the clouds and be reported as "given". Clouds alone must give "clouds". Neither must give "kept_in": "view cone" with a null "pinhole". With `--json`, an error must still produce `ErrorJson` and rethrow.